In batch mode, message boxes are already answered automatically by the console service, but other modal windows, such as the password prompt or a pick list, still open and wait for a person. An unattended run that meets one of them stalls forever. In batch mode every such window should be cancelled at once and named on stderr, so the run goes on and the log shows what was skipped.

Today IUserInterface only covers boxes. showMessage answers with the default button in TConsoleUserInterface and writes "[<kind> <number>] <text>" to stderr. Every other modal window is shown directly, so nothing intercepts it when no one is there. I want one hook that all such windows go through. A request carries the caption and the owner, and a callable passed beside it actually runs the window and reports acceptance. The base class's default implementation just calls show(), so the interactive service and the recording test fixture probably need no change. The console override does not call show at all. It writes "[DIALOG 0] <caption>" in the same bracketed style as the boxes and returns false, which callers already treat as Cancel. I pass a std::function instead of adding one virtual per dialog kind, because the service only needs to know whether to run it, not what it is.

Each dialog, starting with PasswordPrompt and PickFromList, then has to route through the hook. A test should install the console service, capture fd 2, and check that the prompt returns false, the list returns -1, and both captions appear on stderr.